When a report page is finished, squeezing it always shrinks its primitive list and text buffers. That reallocates and copies even when only a few bytes would come back. Each new page also starts empty and grows from scratch, although pages of a report are alike. I want page building to avoid this repeated regrowth and pointless copying, so that rendering long reports does less allocation work.

Right now Page::squeeze unconditionally calls shrink_to_fit on m_primitives and squeeze on m_latin1 and m_wide. Any spare capacity, however small, triggers a reallocation and a copy of the whole buffer. Meanwhile the next page starts with nothing reserved and grows by doubling, which leaves large slack that squeeze then copies away again. Since consecutive pages are usually similar, I want a way to reserve a new page to roughly the size of the previous one, plus a small margin (n/16 + 4). Squeeze then only shrinks when the slack exceeds size/8 + 4. The squeeze threshold sits above the reserve margin, so a page sized like its predecessor keeps its buffer without a copy.

I only reserve m_latin1 when the other page isn't wide. Guessing the wide buffer from a wide page is less reliable, and the conversion path probably still needs a look. The callers that start a page after finishing one have to call reserveLike, and I update the header comments to match. A test should check that squeeze leaves capacity untouched for small slack and shrinks it for large slack. It should also check that reserveLike gives capacity at least the other page's sizes and leaves m_latin1 unreserved when the other page is wide. memoryUsage should reflect the retained capacity.